The DPI stages page never says which DPI values the mouse accepts. When a typed value is not one of its steps, it quietly stores a different value with no explanation. A screen reader also cannot tell one stage's controls from another's. Users need to see the mouse's range and steps, get a note when a typed value is moved to a step, and hear each control named by its stage number.

Right now the editor keeps a DpiScale in m_scale and per-stage arrays of enable, select, slider, edit and colour controls. None of those controls carries an accessible name, and nothing on the page describes the scale. When OnEdit snaps a typed value, the user only sees the edit box change. I'm adding an optional label bound as "dpi_scale_hint" with a pointer to it, plus a private method that names each stage's controls from skin text with the stage number plus one. Both the names and the hint text have to be rebuilt on SkinContext::LanguageChanged.

For the snap note I hold an optional record of what was typed, the stage, and the DPI it got. StateChanged refreshes the hint without clearing the note. The next select, slide or exact edit resets it. The scale text needs two forms: one for an extended scale, with a second step size, and a plain one used when step is greater than zero. If the text comes out empty, the label is hidden. Tests should pin down the exact hint text, that the note survives a refresh, and that it goes on the next change.